The water dialogs and the air dialogs expose their refusal messages so the dialog layer and tests can build and check them directly. The saturated-water dialog does not. Its out-of-range message is assembled inline in the calculation, so the only way to get or check it is to drive a whole calculation with an out-of-range input. I want that message available on its own, built from the given quantity alone, with the same text, box and focus as today. I also want the surrounding code reflowed to the formatter's current settings so the files stay consistent.

When CalculateSaturatedWaterDialog finds no state in the result of CalculateSaturatedWater, it builds the refusal itself. It calls RangeMessage with the "msgOutOfRange" text of kSaturatedWaterBlock and RangeBox::Information, and passes a local `edit`. That local is kTemperatureEdit when the form's given quantity is SaturationGiven::Temperature and kPressureEdit otherwise. The same local is also handed to the input reader earlier in the function. The message is correct, but nothing outside the function can produce it. The plain water dialog already offers WaterRefusalMessage, and the air side is moving AirRefusalMessage out of its anonymous namespace into the header for the same reason. The saturation dialog is the odd one out.

I'll add a free function, SaturatedWaterRefusalMessage, that takes the text store and the SaturationGiven value. It returns the same RangeMessage, picking the edit with the same ternary. The dialog's refusal branch then becomes a single return that calls it. I keep the local `edit` for the reader, since it is still needed there. The declaration goes into the header right after CalculateSaturatedWaterDialog, with a comment saying it is the out-of-range text in an information box, focused on the edit of the given quantity.

I considered copying the water pattern more closely and introducing a refusal enum that the function switches on. The saturation calculation has only one way to refuse, though: an empty state. An enum with a single value would add nothing. Taking the whole form was another option, but only `given` matters, and a narrower parameter lets a caller that only knows the given quantity build the message. Passing the edit name in from outside would leak the focus choice back to callers, which is the thing I want kept in one place.

On edge cases, anything other than Temperature maps to kPressureEdit, which is the same fall-through the inline code had. If SaturationGiven ever gains a third value, both the reader's edit and this function will treat it as pressure, so they stay consistent. The text lookup still goes through Text with kSaturatedWaterBlock, so the message follows the store's language exactly as before. Nothing about the successful path changes: the display fields, decimals and computed value are untouched.

While I'm in the file I'm also running the formatter over it and its neighbours. That reflows several statements: ShowPhase's densityDecimals, WaterForm::Defaults onto one line, the pressure read, the take-over descriptions and gas data, and the continuation indent of CalculateSaturatedWaterDialog's parameters. These are layout only. The header declarations for WaterTakeOver and CalculateSaturatedWaterDialog, the air header comments, and the take-over struct comments get the same treatment. The Qt dialog that currently builds its refusal another way should probably be checked to see whether it can call the new function, but that needs a look.

A test should pin down four things. With given Temperature, the message focuses kTemperatureEdit. With Pressure, it focuses kPressureEdit. It uses an information box and carries the "msgOutOfRange" text of the saturation block. CalculateSaturatedWaterDialog fed an out-of-range value for each given quantity should return no display and a failure equal to what SaturatedWaterRefusalMessage returns for that quantity. That ties the inline path and the new function together so they cannot drift apart.